The usage report query escapes each value in a form where a blank becomes "+" and "/" becomes "%2F". The receiving side probably expects URL-encoded data instead: a blank as "%20", "@" as "%40", and "/", ":" and "," left as they are. Values must still never add keys or break the query.

Today BuildReportQuery escapes every value, including the event, page and each param, through a lambda that calls base::EscapeQueryParameter. That yields "+" for a blank and "%2F" for "/", so values like "a b" or "%41/é" reach the server in a shape it probably does not decode the way we mean. I can swap the lambda's body for base::EscapeUrlEncodedData. Everything already goes through that one lambda, so nothing else in the function changes, and each value is still escaped exactly once and never twice.

The part to guard is the original purpose: a mode id from the tag must not inject keys. "&", "=", "+", "#" and "%" still have to come out escaped. I update the comment to name the form. In the tests, I fix the existing injection case: the blank now becomes "%20" and "/" stays. I also add a case that pins "@" to "%40", a blank to "%20", "+" to "%2B" and "#" to "%23", with ":" and "," kept.